Reading every dictionary with its entries is written out twice, once on the export path and once on the import path. The two copies have drifted: export pops items off the list by hand, while import takes ownership through a helper. The aim is one shared reader of the current configuration database's dictionaries, used by both export and import. That way the ownership handling and the result shape cannot drift apart again.

Right now this file has a file-local Dictionaries alias and a readDictionaries function. The function fills a list of M_DictItemDAO pointers under a PtrListGuard and pops each item into a unique_ptr. For each item it reads getDictDataList into a second guarded list, moves those pointers into a vector of unique_ptr, and clears the list so the guard does not free them. The import file has an identical alias and a shorter version of the same loop that uses take(). Both call sites then only need the vector of pairs. So I am moving the alias and the reader into ProjectTransfer as a public type and a static readDictionaries. It is static because it needs no transfer state, only the database the caller has already switched to. Putting it there lets it use the class's findAll helper, which probably wraps the guard-and-take pattern. It also gives both directions one definition.

That header needs forward declarations of M_DictItemDAO and M_DictDataDAO, and the implementation file needs their includes. Here, writeExport's parameter and the call after readTree become ProjectTransfer::Dictionaries. On import, mergeDictionaries and its caller change in the same way. One subtle point is that the data lambda captures a reference to the dictionary object itself, not to the unique_ptr, so the entries can still be read safely after that move. A test should check that export and import both still carry every dictionary with all of its entries, and that nothing leaks or is freed twice.